The test helper that assembles a minimal spreadsheet package, with workbook, relationships, worksheet and shared strings, packs its long XML string concatenations onto very wide lines. Those lines do not follow the project's formatting rules. Other files are being brought in line with the same style at the same time: lines kept to the column limit, binary operators leading continuation lines, and comments spaced the usual way. This helper should match that style, so an automatic formatting check passes and later edits do not produce reformatting noise. The bytes it writes, and so the test's behaviour, must stay exactly as they are.

Right now writeWorkbookPackage calls writePackage with a braced list of part-name and content pairs. Some of those pairs run far past the column limit. One example is the workbook.xml entry, which joins main and rel into the namespace attributes. Another is the rels entry, which mixes adjacent string literals with concatenations of rel. The code is correct; only its layout is out of step. Across the codebase the formatter now breaks before binary operators, so && and || start the continuation line, and aligns trailing comments on consecutive lines with at least one space before them. This function has to look as if that same formatter had produced it.

The simplest approach is to put the initializer list on its own indentation under writePackage and split each long concatenation at the + operators, with the + leading each new line. I need to be careful in the rels entry. Adjacent literals such as the worksheet Target text and the following opening of the second Relationship element are joined by the compiler. Breaking between them changes only the indentation, not the result. I must not reorder or drop a literal, add a stray space inside a quoted string, or lose the separator between the two Relationship elements. The pieces have to keep mixing char-literal operands with QByteArray values, as they do now. Reflowing does not alter evaluation order or types, so the QByteArray concatenation stays the same.

No logic changes, so nothing else depends on this. A separate test is not really needed. The existing tests that read packages built by this helper already pin the result down: the workbook still has to resolve Sheet1 through rId1, and the cells and shared strings have to read back the same. If any literal were broken while reflowing, those tests would probably fail on damaged XML or a missing relationship.